Each statement the compiler reports carries a source span. Today we only check that a span starts where the scanner sees the statement's first token, on the right line and column. Nothing checks where the span ends. A length that stops partway through a token, or runs past the last one, would go unnoticed. Editor highlighting and error marks depend on these ranges. I want every reported span to end exactly where some token ends. I also want the rule that builds a value's span and text from its first and last symbols to be tested directly, so its arithmetic and its text joining are fixed.

For every statement in the corpus and the examples, `CheckReported` scans the source into a map of tokens keyed by offset. It then looks up the token at `span.start`, compares that token's line and column with the span, and goes on to check the node's line against the text at that position. `span.length` is never held against anything. The comment even says the statement ends "where the span says", which checks nothing. A wrong length in the code that merges spans would pass as long as the start was right.

The corpus check should cover the end too. The token map already has each token's start and text. From it I can build a set of end offsets, each start plus its text length, and require `span.start + span.length` to be in that set. I don't try to name the exact last token of each statement. That would mean re-parsing in the test. "Ends where a token ends" is cheap, it catches lengths that cut into a token or land in whitespace, and it needs no grammar knowledge. The failure message should print the offending end offset, so a bad span can be found among the per-module, per-line traces. I also need to fix the comment above `CheckReported` so it says the span ends where a token ends.

The corpus check is indirect. It only sees spans that real statements produce, and it cannot tell a wrong end that happens to hit another token's end. So I also want a direct test of the merge rule in `runtime/compile/source_spans.h`, the `MergeSourceSpans(first, last, result)` that rule actions probably call.

The rule is this. The result starts at the first symbol's start, with the first symbol's line and column. Its length reaches from there to the end of the last symbol. Its text is "first...last" only when it covers more than the first symbol. Three cases pin this down. The first is two symbols on one line: "x" at 0 and "1" at 4 give length 5 and text "x...1". The second is the same single symbol as both first and last. It must keep length 1 and plain text "x", which is the case where a careless join would show "x...x". The third is a span over several lines: "if" at offset 10, line 2, column 3, and "end" at offset 40. This must give length 33 and keep line 2, column 3, which shows that line and column come from the first symbol and not the last.

The test builds each value with a small helper that sets the text and a span whose length is the text's size. It checks start, length, line, column and the narrowed text one field at a time, the first four tagged with the case's expected text so a failure names its case. This needs the `source_spans.h` header and `<set>` for the end offsets.